While a long run such as a folder scan is working on the album, it lets window events through. A user can then click Save, New, Open, Refresh, Delete and the other commands, and these change the list underneath the run. The commands should do nothing while the album is busy and work normally once the run finishes. The window should also be able to tell that the album is busy, so it can reflect that state.

Right now UiSession::Save passes a lambda that calls AskSaveName into SaveAlbum, and it retitles the window when a new album gets a name. SavePrompt passes the same kind of lambda, so the core calls back into the UI in the middle of a command. If the album is busy, SaveAlbum and SavePrompt now return SaveResult::Refused without doing anything. Otherwise SaveAlbum writes to the current name, or returns NeedsName for a new album. SavePrompt returns NotSaved, Failed, Saved or NeedsName. So the front end no longer hands over a callback. It reacts to the result. For Save, NeedsName routes to SaveAs, which already asks for a name and, probably, updates the title, so the explicit TitleFromAlbum call in Save goes away. In SavePrompt, NeedsName means I ask with ProposedSaveName and call WriteAlbumFile directly. The album's file name must stay "新規", because only Save As gives it a name. A Refused result does nothing at all, which is exactly the refusal I want.

State() also has to expose album.busy, so AlbumState gains a field and the window can probably grey out its commands. Moving the includes follows the relocation of settings and generation_run, and the .cpp has to use the new paths. The core test should check that, during an onPump callback inside a refresh, every command leaves the list unchanged and returns -1 or Refused where it returns something, and that the list afterwards matches an undisturbed refresh.